Each fuzz harness carries its own copy of the code that creates an in-memory file, refills it with the input and returns a path to it. Several also carry their own silent message box. The copies have already begun to drift apart. I want these helpers kept once and shared, so that a fix in one place reaches every harness.

Right now the PAK harness has a local ScratchPath that calls memfd_create("fuzz_pak") and builds a path under /proc/self/fd. It aborts if the descriptor is negative. On each input it truncates the file and pwrites the data, aborting if either call fails. The result-file harness does the same but skips pwrite when size is zero. The students-list and tests-list harnesses already use a small ScratchFile struct with a Fill method. The test-file and tests-list harnesses each define a SilentMessageBox, and the tests-list one also aborts on empty text. That is three variants of one idea, and they already differ in details.

The ScratchFile shape is the cleanest of the three, so I'll move it into a shared header as oplix_fuzz::MemoryFile, next to one SilentMessageBox. In this harness a static MemoryFile named "fuzz_pak" replaces ScratchPath, and Fill runs on every input. The open-and-read logic stays as it is. Two things still need a look. First, the shared Fill has to cope with zero-size input, which the result-file harness handled explicitly. Second, someone should decide whether the shared message box keeps the empty-text abort. The check is that every fuzzer still builds and runs its corpus unchanged, including an empty input.